When the desk goes quiet on the meter stream, the driver's silence detection is too narrow. Only decoded frames and wrong-size frames count as signs of life. A discovery answer, a runt datagram, a frame for another subscription or a datagram too big to receive whole all count as silence, and the driver re-primes while the desk is plainly still sending. An oversize datagram is also reported as a separate "dropped" case, although it means the same as any other wrong size: the channel counts have changed.

The wanted behaviour has three parts. Any datagram from the desk holds the silence off. An oversize datagram is counted and logged as a wrong-size frame. A genuinely silent desk is re-primed from the meter socket on the same subscription, with no new connection.

Today `meter_thread` keeps a `data_tick` and re-primes once `ticks_elapsed(now, data_tick)` passes `kStallMs`. The tick only advances inside `take_datagram`, through a pointer, and only on the `kWrongSize`, `kFirstDecoded` and `kDecoded` results. `kTooShort`, `kDeskAnswer` and `kWrongId` return without touching it. A `kSocketTruncated` receive never reaches `take_datagram` at all; it only bumps a local `oversize` counter and logs "meter datagram over %d bytes - dropped". So a desk that is answering, just not with frames we can decode, looks exactly like a dead one.

The root cause is that "is the desk sending?" is answered inside the decoder's switch, case by case. The fix is to answer it where the receive happens. Right after `recv_from`, if `n >= 0` or `n == kSocketTruncated`, I set `data_tick = now`. `take_datagram` then loses its `data_tick` parameter, and `kDecoded` joins the plain-return cases. I prefer this to adding the tick assignment to the missing cases. Every new `MeterDatagram` value would otherwise have to remember it, which is how the gap arose. Only silence, meaning a timeout or an error, should leave the tick alone.

The truncated case should be treated as what it is: a frame larger than ours, so the channel counts changed, the same as an 892-byte frame. I give `MeterLevels` a `take_wrong_size()` that bumps `wrong_size_` and clears `flowing_`, and `take` calls it for any size other than `kMeterFrameSize` once the too-short and desk-answer checks have passed. That keeps the count and the not-flowing state in one place. The log line moves into a small `log_wrong_size` helper that takes the size as text. "892" and "over 2048" then share one message and one `kMeterWrongSizeLogged` limit, instead of a second counter and wording. The local `oversize` goes away.

The stall path itself should re-prime by asking "WING?" from the meter socket. The subscription stays open; the current test expects a second subscriber on a fresh connection, which is the behaviour to drop. I still need to check the stall branch and the subscription bookkeeping so that `wing_meters_stats().subscriptions` stays at one through a silence.

The tests need to pin this down. I'll add a helper that binds port 2222 on the desk address with reuse and counts "WING?" datagrams arriving there. The silent-desk test should then see one prime at start and a second after the stall, a single subscriber still open, flow resuming, and one subscription in total.

A new table-driven test should silence the desk and send, from the desk's address to the driver's UDP port, each odd datagram in turn: a discovery answer, three bytes, a frame with another id, 892 bytes and 3000 bytes. For each one it should check that `wrong_size` rises only for the last two. It should also check that no "re-priming" is logged 4 s after the datagram even though 8 s have passed since the last frame, that one re-prime follows after a further 2.1 s, and that a fresh "WING?" arrives. Finally, it should check that the "over 2048 bytes, expected 896" line appears exactly once and the subscription count stays at one. The timings assume `kStallMs` lies between those two gaps, so I'll confirm its value before relying on them.